Scanning a large file is slowed down by counting line feeds across the whole text only to throttle progress reports. Line numbers are needed only where a hit is listed. Progress should be measured by how much of the file has been passed, and searching should get faster.

Right now `Advance` counts every line feed from `m_pCounted` up to the block boundary into `m_nLine`, then hands that line number to `ReportProgress`. The lister uses it to report at most once per bucket of `kProgressLines` lines. `ListHit` reports progress a second time after each hit. So every byte of the file goes through `CountLineFeeds`, even in files with no hits at all, purely to feed a progress throttle. I want progress to depend on bytes. `Advance` will only report the share of the file passed at `p`, and the block size (smaller now) does the throttling. `ListHit` keeps counting lines up to the hit, because the listed line needs its number, but it stops reporting progress.

`Advance` must not report at `m_input.pEnd`, so the check is `p < m_input.pEnd`. Matchers that count line feeds as they skip ahead can pass that count back. It should only be added to `m_nLine` when counting began exactly at `m_pCounted`, otherwise lines would be counted twice. `ReportProgress` loses its line argument, so its callers and the test need updating. The test should pin down that the percentages come from the byte offset, for example 25 and 99 over a 1000-byte file.